Seeding the symbol table from the boot image still hashes every spelling again and works out every canonical (lower-cased) id at startup. The generator already knows both answers. Startup should reuse those values instead of recomputing them for each symbol, so that boot does less work.

Right now symbols_seed takes only the count, the text and the offsets. For each entry it calls hash_of(p, n) and sets the canon to the entry itself. After building the index with grow_index, it makes a second pass over every entry to find each spelling's canonical id. boot_symbols_init hands it only sym_count, sym_text and sym_offsets. The image generator interns the same words anyway, so it can record the hash table's stored hash and canon() for each id. I will add two optional arrays, hashes and canons, to symbols_seed, with nullptr defaults so existing callers keep working. I will also expose symbol_hash(Sym) so the generator can read each stored hash.

When canons is given, I can return right after grow_index and skip the canon pass. A canon value at or above count would be out of range, so I fall back to Sym(k) for it. The header comment has to say that both arrays are only valid for a program built from the same sources. BootImage needs two new fields, and write_boot_image has to emit kSymHashes and kSymCanons and add them to the generated initializer. A test should check that after seeding from the image, symbol_hash and canon for every id match what a table built without the arrays gives. It should also check that mixed-case spellings still resolve to their lower-case id.